The same texture-making steps are copied in TileCanvas::makeTexture, CellCanvas::makePictureTexture and CellCanvas's window copy: create at the size, no smoothing, respecify blue first when wanted, and drop it on failure. These copies can drift apart. One shared way to make such a texture is wanted.

Today TileCanvas::makeTexture resets p_texture to a new sf::Texture and calls create with width and height cast to unsigned. On failure it resets the pointer and returns false. On success it turns smoothing off, sets window_order from wantWindowOrder(window), and calls specifyBlueFirst when that order is wanted. CellCanvas repeats this almost line for line in two places. I'll put these steps in one helper next to specifyBlueFirst. It takes the size and a blue_first flag and returns a unique_ptr that is null on failure. Each caller keeps its own test for the window order, because the callers decide it in their own code.

Inside the helper I also reject a width or height of zero or less before create. The old unsigned casts would have turned a negative size into a huge one. In makeTexture I now work out blue_first before the texture exists, not after create. So wantWindowOrder runs before create, and it probably has no side effect that matters. The pixels buffer and picture_valid are set as they were before. A test should check three things: a null result for a zero size, the smoothing flag on a good texture, and that window_order equals the flag passed in.